In the program's timeline, the marker bands (phonemes, words, events, gestures and the like) can only be looked at. They cannot be edited with the mouse. There is also no way to type a phoneme over a selection, and the timeline has no context menu with the marker commands. The marker channels already support editing when a host is given to them, but the real timeline views never give them one. When the Markers commands are installed, every timeline view should edit its marker bands directly. The span fill should also match the rest of the marker drawing, not use a private grey.

Right now this file draws marker spans with its own constant kSpanGrey. CreateMarkerChannel also needs an IMarkerChannelHost passed in from outside. Nothing in the program provides one for a real timeline view, so the views keep their plain drawing. The channels use the host for several things: the copy of a track, mouse capture, redraws, committing an edit, the Control key state and the cursor shape. The timeline view's ITimelineHost covers most of this, but it is a different interface and is not what the channels expect.

I'll write a small adapter in an anonymous namespace that wraps ITimelineHost* and forwards TrackCopy, SetChannelCapture, RedrawChannels and CommitTrackEdit to it. Control is read from QGuiApplication::queryKeyboardModifiers, because the host has no key state of its own. For the cursor, I dynamic_cast the host to QWidget, since the view is the widget whose cursor should change. If the cast fails, nothing happens, which is better than crashing. I can't make the channel own the host through CreateMarkerChannel, because that function keeps taking a non-owned pointer and other callers still depend on it. Instead, CreateTimelineMarkerChannel builds the adapter, creates the channel, and moves the adapter into the new ownedHost field when the result is a CMXMarkerChannel. If the bit belongs to no marker channel, the result is null, the adapter is destroyed, and the view falls back to plain drawing.

The edge cases are a null view or a view with no host. Both return nullptr early. UseEditableMarkerChannels installs the factory through SetMarkerChannelFactory. Its contract says it takes effect from each view's next channel rebuild, so calling it from InstallMarkerCommands does not have to happen before any document opens. The span colour now comes from MarkerSpanColour in plain_marker_channels.h, so both drawing paths share one colour.

Other pieces go with this. The header gets the declarations, plus the mouse flag constants tied to the timeline host's values. AddMarkerHooks supplies the typed-phoneme hook and the context menu, and the document manager attaches those hooks when it opens a file. The test should use the real view's selection and not a fake document view. It should check that a menu command places "AA" at 300 ms, and that typing "O" then Enter over a new selection adds an "OW" phoneme. Mouse editing through the adapter probably deserves a test of its own later.